Two spots in the panel application's source do not match the layout the project's formatter expects: the construction of the form context and the parameter continuation of `startRecording`. I want them reformatted so a formatting check stays clean, with no change in behaviour.

The file builds `m_context` with `std::make_unique<window::FormContext>`. The assignment breaks right after `m_context =` and puts the whole call on the next line. The second line of the `startRecording` parameter list, `bool replace`, is indented to a column the formatter probably does not produce. Nothing about behaviour is wrong here. The session, window, context and wiring are built in the same order with the same arguments, and `startRecording` still returns "the panel is not open" when `m_recording` is null. The only problem is that the text differs from what the formatter emits, which probably trips a format check or shows up as churn whenever someone runs the tool.

I want to take the formatter's output instead of hand-adjusting the whitespace, so the file stays stable under repeated runs. For `m_context`, that means keeping `std::make_unique<window::FormContext>(` on the assignment line and wrapping the brace-initialised `window::FormContext{*m_session, m_form, *m_window}` onto the next line. For `bool replace`, it means moving the continuation one column left to match the tool. No tests need to change because the logic is identical. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same cleanup, and I still need to look at those separately.